In the report selection window, clicking a parameter row of type "Planilhas", "CamposAdicionais" or "Produtos" does nothing today. The user cannot choose spreadsheets, additional fields or products for a report from that window, so reports that need them cannot be set up there. Clicking one of these rows should open the matching picker, already loaded with the current value. Confirming the picker should store the chosen IDs in the parameter string, for example "Campos_Adicionais=<id>". The row should then read "Clique para ver a seleção.". Cancelling should leave the value as it was.

Right now `TFormSelecionarRel::editarParametro` handles some parameter kinds inline, such as the option cycling that steps through `itens`. Every other kind falls into an `else` that returns early, with the note that these kinds are edited by pickers in their own windows. So a row like " Campos Adicionais" keeps showing its prompt text, "Selecione um ou mais campos adicionais", and never changes. The spreadsheet/field picker and the product/service picker already exist as dialogs. The gap is only that this window never opens them.

I'll add branches for "Planilhas" and "CamposAdicionais" that share one `TFormSelecionarPlanilha`. It is built on the session's connection, or nullptr when there is no session, and loaded through `carregarPlanilhas` or `carregarCampos` from the current `valor`. "Produtos" gets its own branch that opens `TFormSelecionarProdServ` on the session user, with `idsSelecionados` set in advance. If the dialog is not accepted I return before `aoEditar()`, so a cancel changes nothing. On accept, `definirAtual` stores the picker's selection. The two spreadsheet kinds differ only in the loader and the result field, so one dialog instance with a flag keeps that short. The remaining kinds still return early, and I'll reword that comment to say they are edited in their own subsystems' windows.

The test has to get past a modal `exec()`. It inserts a 'Placa' column into PLANILHA_COLUNAS and selects report 145A. It checks the prompt text on the Campos Adicionais row. Then a QTimer finds the visible `TFormSelecionarPlanilha` among the top-level widgets, clicks `marcarTodos()` and calls `selecionar()`. After the dialog returns, `parametrosAtuais()` must contain "Campos_Adicionais=" followed by the new column ID, and the row must read "Clique para ver a seleção.". Reaching `marcarTodos()` from the test probably means the picker must expose that button as public.